The installer window's public interface still uses form-designer names such as FormCreate, bInstalarClick, bCancelarClick and Timer2Timer. It reports the last run's result as a bare -1, 0 or 1, and it identifies frames by the numbers 1 and 2. Tests that read these values cannot say what they expect without a decoder ring. I want the handlers named by the event they handle, the run result and frames expressed as named values, and the tests updated to read plainly.

Today the window exposes handlers whose names are tied to control names: bInstalarClick, bCancelarClick, eDirProgramaKeyDown, Timer2Timer. LastRunResult returns an int, and the tests compare it against -1 for "Instalación Incorrecta" or an error, 1 for "Instalación Finalizada", and 0 when the run was declined or cancelled. A reader has to know that mapping to follow any assertion. The fake view's frontFrame and frameEnabled are likewise indexed with literal 1 and 2. I prefer a scoped enum with NothingShown, Finished and Failed over named int constants, because it stops callers comparing against stray integers. The interface also gets a WindowFrame naming Directory and Progress. Renaming the handlers to OnCreate, OnInstallClicked, OnCancelClicked, OnFadeTimer and similar names describes the events. Each one gets a short doc comment.

This is a rename plus a type change, so behaviour must not move. The case to watch is that "no run yet" also maps to NothingShown, so the default has to stay equal to the old 0. In this test file, ADamagedPackageWritesNothingAndNamesTheEntry now expects Failed, and ASoundPackageIsCheckedAndInstalled calls the renamed handlers. The run and summary tests change the same way, including the SummaryCase field type. The existing expectations on boxes, errors and file contents stay exactly as they are, and that is what shows the semantics are preserved.